The test code raises compiler warnings: nested `if`/`for` bodies without braces, and helper functions and constants that nothing uses anymore. These warnings should be gone so the test build stays clean and real warnings stand out. The tests' behaviour must not change.

In the marriage-place test, the `ids` lambda calls `GGetPersIdsByPlace`. If it returns more than zero, a `for` loop with no braces walks the buffer, and inside it an `if`/`else` with no braces either. The loop splits the text on tabs into `fields`. That nesting probably draws a warning about ambiguous or missing braces, and it is hard to read. I'll put braces around the `if` body and the loop body. The logic stays exactly as it is: tabs start a new field, other characters go onto the last one. I won't rewrite it with a stream or a split helper, because a warning cleanup shouldn't risk changing how the fields are parsed.

The same fix applies to the unbraced `for`/`if` around `EXPECT_LE` in the person-select-list test. Elsewhere I'll delete things that are never used: `Header`, `Indi`, `CousinSpace` and the `SendFailed` string. I still need to check that nothing else refers to them. The existing tests already cover the behaviour, and they should pass unchanged.